The imaging and GDI+ shim sources put short bodies and early-return statements on the same line as their function signature, `if` or `case` label. This clashes with the brace and line-break style used everywhere else and makes diffs and breakpoints awkward. Every single-statement body and guard should sit on its own line, with no change in behaviour.

The pixel allocation helper and its accessors currently pack everything onto single lines. `MaxPixels` and `SetMaxPixels` are one-liners with inline bodies. `AllocatePixels` has three guard clauses, each with its `return` on the same line as the `if`: the zero-dimension check returning `kCorrupt`, the pixel-count check against `g_maxPixels` and `SIZE_MAX / 4` returning `kTooLarge`, and the failed `new (std::nothrow)` check returning `kNoMemory`. The same pattern runs through the TIFF and GIF readers' callbacks and guards, and through the shim's `switch` statements. It reads like a formatter setting that allowed short blocks on one line, so a formatter pass probably does this more consistently than hand edits.

I'm moving each body or guarded statement to its own indented line and adding no braces to the single-statement `if`s, since the surrounding code leaves them unbraced. The conditions, their order and the returned values must stay the same. Every check in `AllocatePixels`, including the 64-bit product comment, keeps its meaning. There is no behaviour to test beyond confirming that the build and existing decoder tests still pass unchanged.